The material key header has drifted away from the formatting used elsewhere in the project. There is a stray blank line after the namespace opening and another right after `public:`. Short member functions open their braces on a separate line. Some declarations wrap onto two lines when they would fit on one. Bring it in line with the sibling list headers so that diffs stay clean. Behaviour must not change.

Right now `MaterialKey` has an empty-bodied constructor spread over four lines and a `matches` function whose opening brace sits on its own line. `MaterialKeyList` has `contains` and `indexOf` declarations split across two lines. There are also extra blank lines after `namespace tavrel {` and after `public:`. None of this affects semantics. `matches` still compares serie, code and treatment, and `position` still stays out of comparisons. The problem is only that the style is inconsistent with the house format: attached braces, an inline `{}` for trivial bodies, and longer lines. Automated formatting will probably keep churning these lines until they match.

I'm applying the same normalisation to the `MaterialList` header too. It has the same stray blank lines and a wrapped `indexOf`, so both headers end up reading alike. I'm changing whitespace only. Parameter types, names, default arguments like `position = -1` and all comments stay exactly as they are, so callers and the ABI are untouched. The longer `find` declaration in `MaterialList` remains wrapped. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter run over these headers should be a no-op afterwards.